When the vehicles' room alone already dictates how many routes a plan needs, the route minimiser keeps trying to empty yet another route that it can never take out, and it spends its whole effort doing so. It should stop as soon as it reaches that count, so the budget is left for reducing distance.

At present MinimiseTimedRoutes, through Minimiser::Run, picks the route with the fewest customers and tries to put those customers elsewhere. It only leaves its loop when it runs out of candidates, when fewer than two routes are in use, or when the effort is spent. Nothing tells it the lower bound that room imposes. So when room already fixes the count, the unbounded call spends most of its budget on a route it cannot remove. The caller in the search already knows that bound (FewestByRoom). I will pass it in as an extra parameter, `fewest`, defaulting to 0 so that existing callers keep their behaviour. Inside the class it becomes a member, and the loop breaks once in_use <= fewest_. I am checking the bound before picking a route rather than rejecting failed attempts afterwards, because that way no steps are wasted at all.

Polish should pass FewestByRoom(plan). That matters most now that the distance search can open extra vehicles along the way and then reduce back down to the count. The header comment needs to describe the stop. A test should start from six single-customer routes where room allows two. The bounded and unbounded runs should both end on two routes. The bounded run should be feasible and spend under a tenth of the budget, while the unbounded run spends at least half. A bound of three should leave three routes, all feasible.